Every thread started by our Thread class gets the same small stack, sized so that a thousand terminals fit into a 32-bit address space. Threads that run the host's code may need more room than that. Such threads should be able to get a larger stack while all other threads keep the small default.

Right now Thread::start always passes the file-level WorkerStackSize to the underlying QThread's setStackSize. That constant is deliberately far below the 8 MiB default and is raised only under sanitizers. It suits our own workers, but a thread that calls into the host's code can probably overflow it. Raising the constant for everyone would break the address-space budget for a thousand terminals. So I want a per-instance stack size that defaults to WorkerStackSize in both constructors, and a setter that applies to threads started afterwards. The setter clamps with std::max, so a caller can never go below the worker size, which matters under sanitizers. I am also adding a public HostCodeStackSize of 1 MiB for callers to pass.

Because the value is read when start runs, a thread that is already running keeps its old stack until a reset restarts it. Which callers should opt in still needs a look. A test should check that the default is unchanged, that a larger request takes effect on the next start, and that a smaller request is clamped up.